The shipped-skin checks are split across two tests even though both check the same shipped skins. One checks that each screen layout and the status line fit in every language. The other checks that each skin builds from source without a warning, draws its form, and that every language file has the English keys. I want these folded into a single test whose name states everything it covers. The suites in the neighbouring test files get the same tidy-up.

Right now `LoadWithTheLayoutOfEachScreenAndTheStatusLineFitsInEveryLanguage` runs over the screens that make_skins.py draws and over the languages, and reports any text that does not fit. A second test, `EachBuildsWithoutAWarningAndDrawsItsFormAndEveryLanguageHasTheKeysOfEnglish`, follows it. That second test makes a `test::TempDir`, loops over `s_skins`, builds each skin, collects messages and compares the language keys. The `s_source_dir` constant sits between the two tests, apart from the other file-level constants such as `s_app`, `s_languages` and `s_skins`. I am making the same kind of merge elsewhere: the folder-text check joins the pick-menu test, and the archive-order check joins the 257th-picture limit test.

I will no longer end the first test's body where it ends now, and will carry the build, draw and keys checks on inside it. In place of the old second test's name I will put a short comment saying what that part checks. The merged test gets a name that covers fit, warning-free build, drawing and English keys. I will move `s_source_dir` up beside the other constants so that all the file-level paths and tables sit together. The checks themselves do not change. The only thing to watch is that `dir` and `messages` in the second half don't shadow names declared earlier in the now-shared scope. The test should still fail on any overflowing text, any build warning, any form that fails to draw, and any key missing from a non-English language file.